The source formatting is inconsistent. Some lines run past the column limit, some are wrapped where they would fit on one line, and include orders are out of place. The whole tree should match the project's formatter style, so reviews show real changes instead of layout noise.

In showLivePreview, creating LivePreviewPane is followed by two calls that are wrapped although each fits on one line. One is setDocumentPath with its ternary on document_.isUntitled(). The other is setFollowCaret reading action("PreviewFollowsCaret1")->isChecked(). Both wraps look like leftovers from earlier edits, not what the formatter would produce. I join each back onto a single line and leave the logic untouched. Behaviour does not change: an untitled document still passes an empty QString, and follow-caret still mirrors the checked state.

This belongs to a tree-wide reformat, not a hand edit of one file. Over-long lines elsewhere get broken, trailing comments get realigned, and include blocks get sorted. Running the formatter over everything keeps the result consistent and reproducible. No new test is needed. The existing suite should pass unchanged, since nothing semantic moves, and a formatter check could guard against future drift.